The local weather service answers only the classic feed path and the map routes. Any request for hourly forecast data for a city falls through to "not found". The updater now wants to fetch and store a city's hourly forecast next to its regular feed, so the service must answer hourly requests. They need the same rules as the feed: unknown or malformed city codes get a 404 "unknown city code", conditional-request headers are honoured, and replies carry the weather timestamp. The hourly document should be served as JSON.

Right now `RequestHandler::Begin` knows two kinds of document. The first is the feed, on `kFeedPath`, with the code read from the `acid` parameter and checked by `IsCityCode`. The second is whatever `ReadMapRoute` accepts. Radar and satellite prefixes that `ReadMapRoute` rejects get "unknown city code", and everything else gets "not found". Nothing in this handler recognises an hourly forecast path, even though the sources are gaining an `Hourly` answer beside `Feed`.

I want a new branch between the feed check and the map route. The hourly path shape should live in a shared feeds header, `service/feeds/hourly_weather.h`, along with a helper that returns the city code embedded in a path, or an empty string when the path isn't hourly. I'll move the feed path, its parameter name and the map prefixes there as shared constants too, rather than keeping string literals local to this file, so the updater and the service can't drift apart. The extracted code still goes through `IsCityCode`, so a bad code gives the same 404 text as the feed does. `need` becomes `Hourly`, and the edition is the path itself, as for maps, so each city's hours get their own edition.

In `Finish`, the hourly answer is a `FeedAnswer` just like the feed. The cheapest correct thing is to send both needs through the same served, stamped and unavailable handling, and only set the reply type to "application/json" for Hourly. That keeps conditional-request and timestamp behaviour identical for both. Anything past the served branch, such as the not-served fallbacks, needs a look to confirm it reads sensibly for hourly, though sharing it is probably right. `Exchange::Need` needs the new enumerator, and the documents layer must route `Hourly` to the sources.

Edge cases: an hourly path carrying an overlong or malformed code must get 404, not reach the source. An empty helper result must still fall through to map routing. Tests should cover a served hourly reply having a JSON type and weather stamps, a bad code giving "unknown city code", and the feed path behaving as before with the shared constant.